In phasor mode, the coefficient boxes show fixed arrows even while time runs. Each arrow should turn at its own state's frequency, so a superposition's evolution can be seen. Clicking a box or typing a value should still leave the box showing exactly what was given, even when t is not zero.

Today draw_panel draws each phasor straight from s.coef[FIRST_COEF + j]. set_from_click and finish_entry write the clicked point or typed number straight into that coefficient. The stored coefficients are the t = 0 amplitudes, so nothing on the panel shows the exp(-i E_n t / hbar) each state picks up. I want a pair of helpers beside show_system_controls. box_shown multiplies the coefficient by the system's phase factor. box_coefficient inverts that, and because the factor has modulus 1 it can multiply by the conjugate instead of dividing. The phase itself belongs to each system, so it comes through an optional box_phase pointer on system_record rather than being computed here.

Both helpers fall back to the raw coefficient at t = 0, when sit.system is null, or when box_phase is null. Systems without turning coefficients therefore behave as before, and the t = 0 case avoids needless rounding. The click and entry paths now take konf.t. A test should check that box_coefficient followed by box_shown gives back the input at t > 0, and that both are the identity at t = 0 or when box_phase is null.